The skin dialog test fixture writes its Skin.ini as hand-typed text: section names such as BUTTONINFO or COMBOBOXINFO, and every entry as a comma-separated line with colours, flags and bitmap names spelled out by hand. Nothing ties that text to what the skin readers expect. If a section name or field order changes, the fixture quietly keeps producing the old layout, and dialog tests then fail for confusing reasons or pass without testing anything. The fixture should describe the test skin in the same terms the readers use, so the file it writes always matches what the loader parses.

Today `WriteTestSkin` builds the ini by concatenating string literals. The header keys ("[Screen]", "Main", "[COLOR]", "TRANSPARENT", "[CONTROL]", "[ICON]"), each list section with numbered keys, and every entry's fields are typed by hand. Colours are written as "0x000000" and "0xFFFFFF", the scroll bar's seven bitmap names are repeated in both the list box and combo box entries, and booleans appear as single letters or "TRUE". The readers meanwhile call `GetString` with their own copies of those section and key names, so the two sides agree only by convention.

The root of the problem is that the section names and the entry layout live only inside the reading code. I'm moving the names into shared constants next to the readers (`kButtonSection`, `kHostSection`, `kHostKey` and so on) and making `ReadNonEmpty` public as `ReadSingleValue`. The entry structs get a `Fields()` description from which both `Parse` and a new `Format` are derived. With that in place the fixture can spell the test skin as typed entries (`ButtonEntry`, `SliderEntry`, `ComboBoxEntry` and the rest) and let `Format`, `FormatRect` and `FormatColour` produce the text. I could have kept the literals and only swapped in the section constants, but that would leave the field order and flag spellings free to drift, and those are the likelier source of breakage.

In the fixture I need two small helpers. `Key` writes a one-entry section with a header and one key. `List` writes a list section and numbers its entries from 1, which matches how `ReadListValues` walks "1", "2", and onward. Each section is emitted once, so repeated headers are not an issue. The scroll bar bitmaps become one `ScrollBarBitmaps bar` shared by the list box and combo box. Colours are named constants holding the 0x00BBGGRR value an entry stores. White, black, grey and the magenta transparent key read the same either way, but the list box highlight was written as "0x0000FF". I'm storing it as `kBlue = 0x00FF0000`, and I still need to check that `FormatColour` turns that back into the text the old fixture wrote, so the selection colour in the dialogs does not change.

Some of the written text will differ from before. `Format` writes an option's last flag as "TRUE"/"FALSE" where the fixture had "T"/"F". Parse accepts both, so the loaded skin should be identical. The button entries leave their trailing flag defaulted, which I expect to come out as "F", matching the old lines. The slider passes `false` for its orientation and should still write "H". `skin.extraIni` stays raw text appended at the end, because tests use it to inject entries the typed structs can't express, including malformed ones.

The header file that declares the readers must switch its inline `ReadButtons`, `ReadSliders` and the others to the constants. The single-value readers in the source file need the same switch. Anything else that names these sections by literal probably deserves a look too. The fixture now includes the entries and sections headers directly.

Because the fixture now trusts `Format`, a test has to pin `Format` against `Parse`. For every entry kind, text written the way skins write it should come back unchanged, including negative coordinates, an empty colour field and vertical sliders. Other accepted spellings, such as "TRUE" for a button flag, decimal colours, and a "+7" slider value, should format back to the canonical form. The existing dialog tests then confirm that the generated Skin.ini loads as before.